The operator settings table goes by names like OperatorSettingSpec, OperatorSettingSpecs() and SpecOf(). These read as if each entry were a specification, but each one is a plain row of the page: the key, flag, label and default for one setting. Rename the type and accessors to match, and keep behaviour exactly the same.

Each entry in the operator settings table holds the setting enum, the form and config key, the start-up flag, the label and the default, listed in page order. Callers use these entries as table rows. The form handler walks them to copy each posted key into the map it passes to SaveOperatorSettings. EffectiveSetting, explicitlySet and CheckOperatorSetting look one up to find its key or default. Renaming the struct to OperatorSettingRow, the accessor to OperatorSettingRows() and the lookup to RowOf() describes what callers actually hold. I am not adding any wrapper or alias for the old names, because that would leave two vocabularies in the code.

The rename reaches the header, the implementation, and this handler's loop variable, where spec becomes row. Every other user of the old names also still needs a look and an update. The compiler will catch any that I miss. Nothing about ordering, keys or defaults changes, and RowOf still falls back to the first entry when nothing matches. The existing tests on posting the settings form and on effective values should pass unchanged. That covers the behaviour I need to pin down.